The settings table's element type is named `SettingSpec`, but each element is a single key's entry: its name, kind, stored default and where that default comes from. The name reads like a description of the whole table. The type, the lookup's return value and the key handle's accessor should all speak of "entry", so that code reads as what it is, with no change in behaviour.

Today `kSettingsTable` holds `SettingSpec` values, `FindSetting` returns a pointer to one or nullptr, and `SettingKey` keeps that pointer in `m_spec` and exposes it through `spec()`. The readers `SwitchDefault`, `NumberDefault`, `ReadSetting`, `ReadSwitch` and `DefaultText` all reach the default through `key.spec().defaultText`. The header's own comment on `FindSetting` already says "the table's entry for key", so I am renaming the struct to `SettingEntry`, the member to `m_entry` and the accessor to `entry()`. That way the type, the member and the comment agree. I am not keeping an alias under the old name, because it would leave two words for one thing.

This is a pure rename. The consteval checks in `SettingKey` stay the same, and so do the lookup by exact spelling and every default. Every use has to follow: the implementation file, the table test that checks uniqueness and kinds, and this fresh-file test, where the local `spec` becomes `entry`. No new test is needed. The existing ones should still pass unchanged, with `ProperlyClosed` still expected to be "no" and machine defaults still matched against `fromMachine`. I should still search the project for any other `spec()` callers.